quillsetup has no way to report which release it belongs to, and it accepts only the short help spellings (-h, -?, /?, /h). A user, or a packaging script, should be able to run `quillsetup --version` to get the release and `quillsetup --help` for the usage text. Both should print to the console without opening the full-screen interface, as the other Arbor tools do.

Today main looks at argv[1] through Is() and prints Usage() without the full screen only for -h, -?, /? and /h. Anything else falls through to DDSInit(1) and the menu or mode handling. So `--help` is not recognized, and there is no way to ask for the version at all.

The other tools (arborctl, revoctl, revod, dayward) are gaining a `--version` that prints the tool's name followed by ARBOR_VERSION from arbor_version.h. Using that shared header keeps the output consistent instead of giving quillsetup its own version constant. I'll include arbor_version.h, add "--help" to the existing help condition, and add a separate "--version" check that prints "quillsetup " plus ARBOR_VERSION via std::printf and returns 0. Both checks must come before DDSInit so the screen is never set up. Is() probably copes with a null mode when there are no arguments, since the existing checks already rely on that. Whether Usage() itself should mention --version still needs a look. A test should run `quillsetup --version` and `quillsetup --help` and check that each exits 0 and prints plain text.